When a download resumes, or is split over several connections, the engine asks for one byte range. A server can answer with a 206 labelled multipart/byteranges whose Content-Range and length both match that range. Today nothing in the engine rejects this, so such an answer is probably taken as the file's bytes, and the part framing (boundary lines and part headers) ends up written into the file. Such an answer should be refused, with a message saying the server answered one range with several, whether one connection is used or four. The test suite should cover both cases.

The engine's judgement of a 206 checks two things: that a range was asked, and that Content-Range parses and agrees with the request and the length. A multipart/byteranges body can pass both checks. The Content-Range can name exactly the asked span, and the length can equal L-F+1, yet the body is a boundary line, part headers, some bytes and a closing boundary. The only sign of the problem is the media type. I am adding a refusal on it in judgeAnswer, placed before the Content-Range parse. It uses a small helper that strips parameters, trims and lower-cases the type, so "Multipart/ByteRanges; boundary=…" matches. Here I need a scripted server that sends exactly this answer.

The test file already parses "bytes=F-" and "bytes=F-L" inline in `continued`. The new answer needs the same parsing, so I am moving it into a shared helper that writes from and to through pointers, with an open end meaning size - 1. `continued` then calls the helper and keeps its behaviour. Copying the split-and-convert code a second time would let the two copies drift apart.

The lying answer has to be convincing, or the test could pass for the wrong reason, for example by tripping the length check instead of the new one. So the Content-Range header names the asked span against the file's size, and the body length equals the span: I build the part head and tail and fill the rest with a slice of the file starting at `from`, sized to exactly to - from + 1 minus the framing. The status is 206, and the Content-Type uses mixed case with a boundary parameter to exercise the case-insensitive comparison. One edge: if the asked span were shorter than head and tail together, the slice length would go negative and the body length would no longer match. The test files are probably large enough that this never happens, but it is worth keeping in mind if the sizes shrink.

The lie only makes sense for a ranged request. With one connection the first request has no Range header, so the server sends the whole file but drops the connection halfway, at size / 2. That forces a resume, and the resume gets the multipart answer. With four connections the split transfer already sends ranged requests, so unranged requests get an honest reply and the ranged ones get the multipart answer.

The two new rows, with one and four connections, expect failure. Their fourth column is "multipart", which the refusal text contains through the media type it quotes. The test should pin down that the download fails rather than completing with framing in the file, and that the message points at multipart. The four-connection row also checks that a refusal on one piece of a split transfer stops the whole download instead of being retried quietly. How the harness treats that refusal across pieces still needs a look.

Besides this file, the helper in the header-fields code gets its own data-driven test: a plain type, mixed case with spaces and parameters, application/octet-stream, and an empty value. The table comment in the engine that lists answers and verdicts gains a row for this case.